Writing the balance texts for a table of transactions only has a portable path. The AVX2 and AVX-512 digit code can turn limbs into text, but nothing uses it for this loop. Interest rows cost the most. Each one converts two values, the new balance less the old as the amount and the new balance itself. The difference is also built in memory and read straight back. I want AVX2 and AVX-512 versions of the balance-text writer whose output is byte-for-byte the same as the portable one, so the fast paths cover this work too.

Today the shared writeBalanceTexts template takes one store callback. For an interest row it calls it on limbDifference(b.balance[i + 1], b.balance[i]), with the copy going to a spare. It then calls it again for every row to write the new balance and its copy, which lands in the next slot's oldBalance when that slot is a charged type. In this file the only entry points are Avx512StoreLimbText and Avx512StoreLimbTexts. The second already converts two values in one 512-bit register, a in the low half and b in the high half, and picks each text out with textOfA and textOfB. So an interest row is the natural pair: the difference and the new balance, both with the same sign.

I'll split the template's callback in two. one writes a value into a field and its copy. two takes old and next and writes next less old into the amount and next into the field and copy. The portable file then supplies storeValueTexts and a two that wraps its existing code. The AVX2 and AVX-512 files supply their own, and the header declares Avx512WriteBalanceTexts and Avx2WriteBalanceTexts. Whatever picks between the portable and vector writers still needs a look so that the new ones are actually reached.

For AVX-512 I'll first split storeText into textOf, which returns the register, and put, which does the masked 45-byte store. That way one conversion can be stored twice without being recomputed. lowLimbs and pairDigits come out of the code Avx512StoreLimbTexts already has, and that function becomes a call to them. The simple option for two would be to call limbDifference, store the result, and feed it to the pair conversion. That writes limbs to memory and loads them back at once, which is what I want to avoid. Instead differenceOf works the difference out in a ymm register from the two limb loads. The high half of the pair is then just the loaded next limbs.

The borrow needs care. A borrow reaches limb k when limb k−1 was short, or when it was equal and itself received one. Adding the equal mask to the short mask shifted up by one carries through runs of equal limbs. XOR-ing the equal mask back out leaves the limbs a borrow reaches. Bit 4 of that is the borrow into the top limb, which is handled as a scalar. Limbs that went below zero wrap to values at or above limbBase in an unsigned compare, and adding limbBase fixes them. An equal limb that receives a borrow becomes limbBase − 1 this way. The short and equal bits never overlap, so the sum cannot carry past bit 4. All of this assumes next is not below old, as the template's settled balances give for interest rows. I won't claim anything for other inputs.

storeOne keeps the one-value path through limbsOf, textOfA and the top limb, and writes the text twice. storeTwo puts the difference's text into the amount with a.top. It puts next's text, from textOfB and next.limb[4], into both the field and the copy. Non-interest rows still get their amount sign bytes set by the template before one runs.

A test should compare these writers with PortableWriteBalanceTexts byte for byte over the whole Transaction array. It should include interest rows whose difference borrows through several equal limbs, up to and into the top limb. It should cover differences with zero limbs and an unchanged balance. It should check that the next slot's oldBalance is filled only when that slot is charged, that slots of unknown code are left alone, and that counts of zero and one work.